Today the current image lives directly in the app state, and every caller pokes at it and triggers its own view refresh. Opening, rotating and animating an image each repeat this refresh sequence. This is fragile and easy to get out of step. All readers should go through one owner of the shown image, so that showing a new image is one step and view updates follow from what actually changed.

The open-with handler reads state_.currentImage in three places. FileForHandOff reads its Path, and ActionCB and OpenWithBrowseCB guard on HasImage. Elsewhere, the shown image is moving behind state_.shown. Image opening now calls state_.shown.Show and hands the resulting changes to ViewRefresh::Apply, which stops and restarts animation and decides what to repaint. Once currentImage stops being a plain field, this file will not compile. So I switch each read to state_.shown.Current(). Behaviour stays the same: same record, same HasImage and Path checks. I avoid caching a reference beyond a single call, because Show can replace the image.

This file only reads, so it needs no refresh logic. The other readers also have to move over: the window click handling, the context menu, and the clipboard tests. Tests should pin down that open-with does nothing without an image, and that for a pasted image with no path it writes a temp file and hands off that file.